Searching highlights in the library overview gets slow once a library holds many of them. Every query checks every highlight one by one, once for each search term, even though most highlights have none of the terms. Search should keep returning exactly what it does today: the same highlights, in the same order, with the filter still applied. An empty query should still list every admitted highlight, and a term should still never match across two highlights or across a highlight's text and its note. It should just get through large libraries noticeably faster.

Today `HighlightSearch` keeps a `std::vector<std::string>` called `m_folded`. Each entry is one highlight's folded text, a line feed, then its folded note. `Find` folds the query into terms and walks every entry. For each one it runs `find` once per term and then asks the filter. The work therefore grows with highlights times terms, and every one of those scans starts from scratch, even when the rarest term appears in only a handful of highlights. I also want to avoid a separate small allocation per highlight.

I plan to store everything as one `std::string` with a NUL after each highlight, plus `m_starts`, a vector of offsets that ends with one final entry for the total size. That lets me search the whole corpus for a single lead term in one sweep. I pick the longest term as the lead, on the guess that it is the rarest. For each hit, `upper_bound` over `m_starts` finds the highlight that holds it. I then check all terms only inside that highlight's slice and resume the sweep at the next highlight's start, so no highlight is reported twice and results stay in ascending order. The line feed between text and note, and the NUL between highlights, keep the promise that matches never join pieces, as long as terms never contain those characters. `FoldedSearchTerms` probably splits on whitespace, but that needs a look. A real inverted or n-gram index would be faster still, but it is much more machinery than this needs. The header's member declarations and comment change with this.

The empty-query case needs its own branch. `max_element` over no terms would be dereferenced otherwise, and the old `all_of` admitted everything in that case. Tests should cover several things. An empty query returns every admitted highlight. Terms split between a text and its note still match. A term straddling two adjacent highlights does not match. A highlight containing the lead term several times appears once. Results come back in index order, and the filter still excludes.